Two parsers each carry their own copy of the "optionally signed decimal integer and nothing else" rule, each with its own regular expression and Qt conversion. They should share one definition so the accepted text cannot drift apart. This parser keeps its 0 fallback and stays within int range.

Today `integerValue` matches text against a static `QRegularExpression` for an optional sign followed by digits. On a match it calls `QString::toInt`, and it returns 0 when the match or the conversion fails. The map field parser's `fieldInt` does the same, but with `toLongLong` and a caller-supplied fallback. I want both to use one shared helper, `QRVData::decimalInteger`, which yields an optional `qint64`. Then the definition of a valid integer lives in one place, and the regex include goes from both files.

Because the helper works in 64 bits, this file has to keep the int narrowing that `toInt`'s ok flag gave it before. I take `value_or(0)` and return 0 for anything outside `std::numeric_limits<int>`, which needs `<limits>`. A test should pin down several cases. Plain and signed values parse. Text with surrounding characters gives 0. Values at exactly the int minimum and maximum survive, and values one past either bound fall back to 0.